The statement trace hook reports only the native SQL and the bound parameters. A tool that logs statements to a file also needs the T-SQL text and the parameters as the caller gave them. Callers outside a connection also need a way to get a dialect's binding of a parameter list.

Today prepareText translates the T-SQL with nativeSql, appends bindable(p, m_dialect) for each parameter into *bound, and calls d->trace(sql, *bound). prepareDetached does the same with d.trace(sql, bound). The caller's tsql and params are in scope at both points, but they are dropped before the hook sees them. On SQLite the native SQL is a translation, and dates become text, so what gets logged cannot be mapped back to what the caller wrote. I will change the hook to take a single TracedStatement struct that carries tsql, params, nativeSql and bound. Adding more positional arguments would keep getting longer, and a struct can grow later without breaking callers again. Both trace sites have to fill it in the same way.

The per-parameter loop becomes a static boundParameters(params, dialect), so other code can reproduce a dialect's binding without an open connection. prepareText assigns its result to *bound. That replaces the old appending into *bound, so if a caller ever passed in a non-empty list, it is now overwritten. I should check the callers for that. The existing lambdas in the benchmark and the batch test need the new signature. A test should check that on SQLite a traced statement carries the original T-SQL and QDate params next to the translated SQL and the date text, and that boundParameters turns a SQL Server QDate into a QDateTime at midnight.